The DirectX test file (along with the DirectX present code, its benchmark and the mode-search tests) does not follow the project's brace style. Single-statement bodies of if statements, for loops and switch cases sit on the same line as their condition or case label without braces. A few lines also run past the line-length limit. The code should be brought in line with the house style: every control-flow body braced on its own lines, and long lines wrapped. Behaviour must not change. Consistent formatting keeps later diffs small and stops the formatter from flagging these files.

The test helpers in this file write compact one-liners. In draw_pattern, the switch on ctx->bytes_per_pixel puts each case's assignment or memcpy and its break on the same line as the label. fill_surface and surface_holds_only bail out of a failed Lock with a bare `return false` on the Lock line. Their innermost loops have unbraced bodies: a memset in one, a byte comparison in the other. The ATargetSmallerThanTheScreenGetsNothing test folds its loop over dirty_rows into a single long line. None of this is wrong, but it doesn't match the braced style used elsewhere, and some of these lines are probably over the width the formatter enforces.

I'm doing this as a pure formatting pass. I'll put each case body on its own lines with its break. I'll wrap every if and for body in braces on separate lines. I'll split the long dirty-row loop so the `marks_kept && dirty_rows[y]` accumulation sits inside a braced block. I could just run the formatter over the file. But brace insertion for control statements may not be switched on in the project's formatter configuration, so it's probably best to write the braces by hand and check that the result matches what the formatter would produce. That way a later format run won't churn these lines again.

The main risk in a reformat is changing meaning by accident. I have to keep the `&& same` early exit in the surface_holds_only loop conditions exactly as it is. The fall-through semantics of the switch must also stay intact, which means every case still ends in break and default stays last. The memset and memcpy arguments, including the 2- and 4-byte copies of v, stay identical.

The same treatment goes to the sibling files. In the present code, restore_if_lost, dx_prepare and dx_present_span get braces, and the blitter call wraps after its first argument. In the benchmark, bare_pass has its memcpy split and its loops braced, and median_pass_us and main get the same. In the mode-search tests, the long Attempt initialiser lists are re-wrapped, the GTEST_SKIP guard is braced, and the memcpy in the full-screen test is wrapped. All of this should be mechanical.

No new test is needed, since behaviour is unchanged. The existing DxPresent, DxModes and DxModeSearch tests should still pass unchanged. They are the check that the reformat left the fill, compare and present paths intact, along with a formatter dry run reporting no remaining differences in these files.